Two benchmark programs each keep a private copy of the same wire-time bound for one 9600-baud polling cycle. The copies can drift apart silently. The bound should be defined once, in the shared benchmark support, so the two reports always compare against an identical figure.

This file defines a local wireBoundMs(baud, turnaroundMs) in its anonymous namespace. It computes character time at 8N1 as 10 bits per byte and adds three terms: 117 bytes of requests and replies, ten 3.5-character silences, and five turnarounds. statusAt9600 uses it as the bound it prints. The other benchmark has a near-identical copy. This file's comment even says "as in bench_link", so the duplication is deliberate but fragile. If someone changes the frame sizes or the silence count in one copy, the two reports quietly diverge.

I am adding the formula once to the shared bench header, next to percentile and measure, as bench::pollCycleWireMs. Both callers will use it, and I am deleting both local copies. A shared inline function fits better than a comment cross-reference because the header is already included for percentile. The arithmetic must stay exactly the same: same byte count, same silence count, same turnaround multiplier. That way the printed bound at 9600 does not change. A check could assert that the shared function returns the value the old expression produced for 9600 baud and a given turnaround.